When the program is started with no photo, it still waits for its turn behind other runs, and while its window stays open it keeps every later run waiting too. That is wrong: a run without a photo has nothing to mount. It should say at once that there is no photo, whatever another run is doing, and it should never delay the runs that come after it. Runs that are given a photo must still wait their turn as before. The probe-based shell tests need to cover both cases, with the turn deliberately held by another process.

Today `RunProbe` makes a fresh runtime folder with `mktemp -d`, points `XDG_RUNTIME_DIR` at it, and runs the probe under `timeout 20`. Because that folder is new, the probe always gets its turn straight away, so no test can show whether a run waits. On the program side, `main` calls `process::WaitForTurn()` before it does anything else, so a run without arguments waits and then holds the turn the same as a run with a photo. The fix is to parse the command line first and call `WaitForTurn` only when `ParamCount() > 0`. The form then prints "no photo", flushes, and closes on its first timer tick. I still need to check that the command-line parsing is safe to call before `Application->Initialize`.

To test this, the helper must be able to hold the turn from outside. I will give `RunProbe` a `turnHeld` flag and a `seconds` limit, both with defaults so the existing callers stay unchanged. When the turn is held, the shell starts `flock "$runtime/orvessa.lock" sleep 60` in the background and writes its pid to a file. It polls until that file is non-empty, then sleeps briefly so the lock is probably taken before the probe starts. Afterwards it kills the holder's children with `pkill -P` and then the holder itself, so no `sleep 60` outlives the test. This assumes `WaitForTurn` uses a lock that `flock(1)` on that same path conflicts with. I still need to check that in the turn code.

The new test pins down two things. With no arguments and the turn held, the probe must exit 0 and print exactly "no photo\n". With an argument (`close-while-created`) and the turn held, it must still wait. I set a short two-second limit for that run, so `timeout` ends it with 124 and it prints nothing. That second half shows the first result is not just a holder that failed to lock; it proves the lock really is held and that only a run without a photo skips it.